The reading check has no test for a PDF whose text is drawn as vector outlines instead of real text. Such a file looks correct on screen, but a parser or applicant-tracking system reads nothing from it, which is exactly the failure the check exists to catch. A test is wanted that renders a document's paragraphs as outlines and confirms that the reading check calls the result unreadable, with "no_text" as its first problem. That keeps the check from quietly passing PDFs that a machine cannot read.

The reading-check tests feed `ex::check_reading` a document and an `ex::RenderedPdf`, then inspect the `readable` flag, the `problems` list and the `warnings` list. The nearby cases cover good documents and named failures such as an emoji warning. None of them builds a PDF where the glyphs exist only as filled paths. That is the case that matters most in practice: a designer exports with "convert text to outlines", the page looks perfect, and extraction returns an empty string. I want a test that pins the check to report "no_text" for that case.

To build the fixture, I am drawing it in the test instead of checking in a binary. A PDF stored as bytes would be opaque and would drift away from the document it claims to represent. I use cairo's PDF surface writing into a `std::string` through the stream callback, lay out the paragraph runs with Pango, and call `pango_cairo_layout_path` followed by `cairo_fill`. That produces real glyph shapes but no text operators. The page is A4 in points (595 by 842), and the text starts at 50,50. Only `ParagraphBlock` runs are gathered, joined by newlines, which is enough for `paragraphs_document`.

The RenderedPdf gets page count 1 and an empty third field. The test asserts `readable` is false, that `problems` is non-empty (ASSERT, so indexing is safe), and that the first problem's kind is "no_text", printing all the kinds on failure. The test build probably needs cairo and pangocairo linked. I should also check that the check really treats path-only pages as empty text rather than tripping some other problem first.